An import can fail after all its records are written, when the disk fills before the write-ahead log is folded back into the file. The command should not report success in that case, and it should not stay silent about where the data is. It should exit with a failure, say that there was no space left on the device, and name the log beside the file (the file's path followed by "-wal") that still holds the records. Once the disk has room again, the file should read back complete. A user who fills a disk needs to know the import is not finished and that nothing was lost.

The runtime already notices a log the full disk cannot fold in when it looks for holders of a file. That check builds a message saying the disk is full and that the last records are still only in the "-wal" file. The change moves that message into a shared helper, `logNotFolded`, and also uses it when a CLOSE cannot fold its log. The runtime test now expects CLOSE to set a file-system error code and to name "No space left on device" and the log path. It also expects the message to be recorded once among the unfolded logs, which `takeUnfoldedLogs` hands back. What still needs pinning down is the command-line view: an import that hits this case has to exit with status 1, and its stderr has to carry that message.

For the command-level test I reuse the existing small-disk fixture. `fillDisk` currently always leaves 64 KiB free, which is enough room that the fold might succeed. I give it a `room` argument that defaults to the old value and add `emptyDisk`, so the test can fill the disk completely and then free it before checking the result. The source needs enough entries that folding them actually grows the file, so I generate 400 prompts. A reference import to a normal disk gives the expected entries. The test holds the import at its "written" point, fills the disk to zero room, and lets it continue.

There are a few edge cases. The disk must be emptied before the assertions, or the final read of `full/app.ltf` could itself fail. The hold descriptor has to be closed after the process finishes. Without root, no small disk can be mounted, so the test skips as the others do. The assertions cover the exit status, both parts of the message, and that the entries equal those of the whole-disk import. How the import command passes the close error on to stderr probably needs a look as well.